Today each list line is read over and over: whether it has a valid address, what the address is, and whether it can be read are worked out separately by the repeat warning, the check run, the report listing and the fetch-ahead. That is wasteful, and the answers can drift apart. Read every line once per run, and have every consumer use that one reading, with unchanged output.

Right now `repeatedTerminals` calls `addressProblem` and then `terminalAddress` under `failureOf` for every line. `checkTerminal` does the same with `failureIn`. `DownloadRun::listTerminals` and `startFetchingAhead` each repeat that pair again. So one run parses every line several times, and each caller has its own copy of the rules for turning a line into an address or a reason there is none. I want one record per line with its 1-based position, the line text, the normalised address, the `addressProblem` reason, and the `Failure` if `terminalAddress` raised. The list is built once, and each consumer reads from it. I'm keeping the string-list `repeatedTerminals` as a thin wrapper that builds the entries first, so other callers still compile.

The key rule is that an empty address means no address, whether from a bad token or an unreadable one. So when a failure is caught, the address must be cleared, even if it was partly assigned. The duplicate finder then skips empty addresses, as it did before. `checkTerminal` must still check `problem` before `unreadable`, because `unreadable` is only filled when there is no problem. Tests should cover: the same address written two ways is flagged with the right positions, an overflowing part (9e999) is skipped and not counted as a duplicate, and empty lines keep their positions.